The analyze tool's signal-reading helpers sit in a header named for spectra, and the per-bin reader is called a "spectrum", even though the module holds general readers (rms, single-frequency amplitude, decibels). The names should say what the helpers actually return so callers and tests read clearly.

The helper module under tools/analyze holds amplitudeAt, rms, decibels and amplitudeSpectrum, which returns a vector indexed by FFT bin, scaled so that a sine of amplitude A reads A at its bin. Calling the header Spectrum.h and that function amplitudeSpectrum suggests the whole module is about spectra. It also collides with the figures, where "spectra" is a plotted result. I'm renaming the header to SignalReaders.h and the function to amplitudesByBin, which says plainly what indexes the result. The doc comment gets reworded to match, and the Measurements comment that said "harmonic spectra" becomes "harmonics figure". The behaviour stays as it is: same window, same power-of-two truncation.

Every include of the old header has to move, including Measurements and this test file. In the test I rename the local variable to bins too. The assertions stay as they are: bin 100 reads 0.5 within 1e-9, and bin 400 stays below 1e-9. That is enough to show the rename kept the scaling and leakage behaviour.